The field editor has no undo. A mistyped coordinate, a marker dropped in the wrong place or a wrong animation choice can only be fixed by hand, and there is no way back from an import or a reset. I want Ctrl+Z and Ctrl+Y to step back and forward through edits to the field. Each finished edit should be one step: a value committed in a box, a marker drop in the main or zoom window, or an animation choice. The count of fielders inside the circle should also stay current as markers move, including while one is being dragged.

Today `MoveFielderToCoordinates` runs on every key release in any X box. It reparses all nine fielders, and when a box fails it says so and resets both of that fielder's boxes to "1". It then moves each marker straight through `view_.moveMarker`. A drag also moves the marker with `view_.moveMarker` on every mouse move, and on release it writes the coordinates back and frees the fielder. None of these paths records anything, so there is nothing to undo. Nothing recounts the fielders inside the circle when a marker moves either.

The main question is how big one step should be. Recording in `txtX_KeyUp` would give one step per keystroke, and it would also catch half-typed values. So I record when an X or Z box loses focus, when a number box loses focus, and when an animation is picked. For drags I record once, in `lblFielder_MouseUp`, not on every move. The zoom window's drop has to record in the same way, which is why frmMain makes it a friend: `recordStep` is private. A reset inside `MoveFielderToCoordinates` is different: the program changes the boxes itself, so that counts as its own step. I set a flag for any box that fails to parse or falls outside the coordinate range, and after the loop I record once, however many fielders were reset. For the ring count, I send every marker move through one helper that moves the marker and then recounts. That covers the box loop, the live drag and the zoom drop, so the count follows the pointer.

The wider setup also needs changes. The header needs a history member and the new handlers. Picking another field from the list should start a fresh history, and an import should be a step. The Qt window has to filter focus-out on the number boxes and wire the combo boxes' `activated` signal. It also has to take Ctrl+Z and Ctrl+Y before a line edit handles its own undo. One thing still needs a look: leaving a box without changing it would still record. The history should probably ignore a state equal to the last one, or undo will seem to do nothing.

Tests should check these behaviours. Typing several digits and then leaving the box gives one undo step. A drag gives one step at release, and the count updates during the drag. An invalid entry that gets reset to "1" can be undone on its own. Redo restores the state that undo took back. Switching fields clears what undo can reach.